Today a save or an export quietly makes any missing folder on its path. If another program, or the user, deletes a Project or a Measurement folder while it is still open, the next analysis-run save, noise-floor save or export brings it back as a near-empty shell, so the deletion is silently undone. Instead, such a save or export should refuse, report that the Project no longer exists, and leave nothing behind. The crash-step and durability tests still rely on folders being made for them, so they need to keep working under the stricter rule.

Right now the store tests lean on the savers making their own parents. In the crash-step fixture, runIn calls createAnalysisRun on project/measurements/<id> without that folder existing. The export test writes its reference exports into folder/reference1 and folder/reference2, which nobody makes. The retry loop calls remove_all on the measurement before each step and expects save() to rebuild it. Once saves and exports refuse a missing Project or Measurement (EntryUnavailable, Project, Gone, as the noise-floor header now says), every one of these would throw instead of exercising the crash step.

I'd rather have the tests prepare what a real user would already have than give the savers a "make it if missing" switch. Such a switch would bring back the very path that resurrects a deleted Project. So runIn makes the Measurement folder first. A small madeFolder helper makes and returns each reference Project folder, so the export calls stay one expression. The retry loop makes the measurement folder again right after wiping it, so each step starts from an existing, empty Measurement. What the export creates inside the Project, such as exports/run, it may still make, so exportDir needs no preparation.

The noise-floor durability test passes project / "noise_floor" to saveNoiseFloorProfile. The function takes the Project folder and keeps noise_floor and .noise_floor.lock inside it. That path was never the right argument: under the new rule it would throw Gone rather than the injected I/O error. Passing project matches the test's name, that a new noise_floor folder is flushed in the Project, and the catch for filesystem_error still fits.

What must hold: at each kill step the export is still absent, old or new, and the run listing still shows only whole runs. The refusal itself, where a deleted Project is not made again and nothing stays on disk, is pinned in the export tests, where an export into folder/"deleted" must throw "the Project no longer exists" and leave that path absent.